The main view still drops three upkeep messages: the request to start the library update worker, the request to start the save worker, and the notice that the library changed. It also never checks at start-up whether a catalogued folder changed on disk. So the shell cannot start these workers, and users are not offered an update when folders they added to the library have changed or gone. The view should turn each message into a request the shell can act on. Shortly after start-up, it should check the folders once and report any change.

Right now CVereroView::event handles only kRefreshList and kStartRegionLookup with a pair of if-tests. Every other message event goes to QAbstractScrollArea::event, so kStartLibraryUpdate (6540), kStartSave (6544) and kLibraryChanged (56538) go nowhere. I'm rewriting the handler as a switch with an early return for events that are not messages. Each of the three messages gets its own signal: libraryUpdateRequested, saveRequested and libraryChanged. The view has no business owning the workers or the prompt, so the shell wires the signals to the upkeep controller. The same pattern already serves regionLookupRequested.

For the change check (timer 6539) I'm giving the view a single-shot QTimer member set to 2000 ms instead of calling QTimer::singleShot. That way the timer dies with the view and can be re-armed. On timeout it calls AnyFolderChanged(). If that is true, the view posts kLibraryChanged to itself, which keeps one path through event() for both the posted and the internal case. The shell calls ArmLibraryChangeCheck once while wiring. I'm adding one test with two parts. First, posting the two start messages through ReceiverRegistry fires each signal exactly once. Second, I catalogue a folder, delete it from disk, clear folderStamps, arm the check, and then libraryChanged must arrive.